Play and the other function that opens a movie from a path each spell out the same steps: open the file, read the movie from it, and raise the right error. Play also keeps its own teardown for a failed call, which copies the normal session close and can drift from it. Opening a movie should happen one way for both callers. A Play that fails partway should end exactly as a closed session does. What each call does for the user, including its error codes, should stay as it is.

Right now Play opens the file with OpenMovieFile at fsRdPerm and raises kErrOpenFile if that fails. It then calls NewMovieFromFile with a resource id and a dataRefChanged flag it never uses, and raises kErrNewMovie if that fails. OpenMovieFromPath in the other file repeats the same sequence, except that it closes the file before checking the status. That file includes player/play.h only to get PathToFSSpec. PathToFSSpec and EnableLooping live in the play file with external linkage, though nothing outside Play appears to need EnableLooping.

Failure cleanup is the second copy. When Play throws after building has been set, PlayFunction calls DismantleFailedPlay. That function removes the window procedure, stops and disposes the movie, closes the file, restores the saved GWorld and destroys the port association. It zeroes each field as it goes. That is the same work a normal session close does, written a second time, so a change to one can easily miss the other.

My plan is to put the file opening in a shared movie-file module. It will have three pieces: a path to FSSpec conversion, an open-for-reading step that raises kErrOpenFile itself, and a step that reads the movie from an open file reference and returns null on failure. Each caller then raises kErrNewMovie on a null movie, as both do today. Returning null instead of raising lets OpenMovieFromPath close its file before it raises, which it needs to do. Play must not close the file there, because the session owns it. EnableLooping moves into the anonymous namespace. The play file no longer needs play.h, and OpenMovieFromPath's file includes the new header in its place. I still need to check whether anything else includes play.h or needs PlayFunction declared through it.

For the failure path I considered keeping DismantleFailedPlay and trimming it. Calling CloseMovie(movieSession) is better, because a failed Play really is a session cut short. This only works if CloseMovie tolerates a half-built record: a null movie, a fileRef of 0, a null port, and a window proc that may or may not be installed. That is why Play writes s.fileRef and s.movie into the record as soon as each exists. I have to read CloseMovie and confirm it checks each field the way DismantleFailedPlay did, restores the saved GWorld only when a port exists, and clears hostWindow. A failure before building is set, such as a wrong argument count, must still leave the previous session untouched.

The window procedure duplicates the same kind of thing. It builds a RECT from GetMovieBox in two places, and it calls StopMovie when the window is going away. Those move behind small shared helpers too, so the window-proc file drops its ToRECT.

Tests should pin down behaviour rather than the engine's call order, because the order of calls will move inside the helpers. After a successful Play, the movie's port belongs to the document, stays current, is active with a segment from 0 and rate 0, has had at least one update, and the window is subclassed. Timer messages then start it at the requested rate. For each error code, a failure should leave no movie, open file or port behind, restore the screen GWorld, and leave the window unsubclassed. A Play failing with kErrNewMovie is the key case, since the file is already open in the record at that point and CloseMovie must close it.